A launch waits for the child's startup report on a pipe whose write end is created in the agent's own process. If the host forks another process in the meantime and keeps it alive without an exec, that process also holds the write end open. The launch then never sees the end that should mark the child's exec or the child's end, and it can hang or misread how startup went. The end of the report stream should depend only on the child itself. The launch should also hold a handle that names that exact child process, even if its pid is later reused.

Right now AwaitStartup reads the report pipe, which the launch makes with pipe2. The write end sits in the agent's descriptor table from before the fork until the launch closes it. Any process the host forks in that window inherits it. The pipe's end is how we learn the tool was exec'd, so a stray holder turns that signal into a lie or a hang. Doing the setup under a lock would not stop forks made by other parts of the host.

Instead, the launch will hand the child one end of a SOCK_SEQPACKET socket pair. The child makes its own close-on-exec pipe and sends the read end in a hello record with exitCode kReportHello. The child's own pidfd goes in the same record as SCM_RIGHTS. The write end then takes the socket's place. The pidfd opened by the child names that very process, so OpenPidFd can go. StartupResult gains a pidfd field the caller owns, and AbandonChild signals through it before falling back to kill.

AwaitStartup must also notice a child that ends without saying anything. It must report a channel it cannot set up, on either side, as Failed at kStepReportChannel. Where the kernel lacks pidfd, the value stays -1.

Tests should cover several cases:
- a normal exec gives Started and a valid pidfd;
- a held stray socket copy does not block the result;
- a child killed before its hello gives back Failed;
- a stopped child is still caught within kStopCheckMs polling.